Some messages that the parser accepts at its maximum nesting depth still fail at format time with the "Too many nested expressions and references" error. Examples are long chains of function calls, deeply nested placeables, and deeply nested select expressions. Any pattern the parser accepts should format without errors, so that a valid resource never produces a depth error for its own structure.

The resolver keeps a depth budget, and exceeding it yields "Too many nested expressions and references: more than 200". The parser has its own limit, MAX_NESTING_DEPTH. The two probably count nesting differently. The resolver may charge more than one unit for a single syntactic level, for example once for the placeable and once for the expression inside it, or extra for a call's arguments or a select's variant. If so, a pattern at the parser's limit can run past the resolver's budget. The fix is to make the resolver charge one unit per level the parser counts, or otherwise keep the budget at or above the parser's bound. Raising the resolver limit by some arbitrary amount would be the wrong fix, because the same budget also guards reference chains, and DepthLimitOnReferenceChains still expects the 200 message.

The test should build the deepest form of each shape. One is n−1 nested UPPER( calls inside a single placeable. Another is n nested placeables. The third is n nested select expressions, each with only a default variant. For each, it should assert that there are no errors and that the text is "y", or "Y" where UPPER applies.